The ad-blocking filter converter runs on a detached thread that holds a reference to the App. If the App is torn down while a conversion is still running, the thread keeps going. It then touches an App that no longer exists, or posts its result to a main thread that has ended. That can crash or misbehave at shutdown and in tests that create and destroy Apps quickly. Every converter thread should be accounted for and waited on before its App goes away. A conversion that finishes after shutdown has begun should quietly report nothing.

Right now start_converter_thread spawns a std::thread, names it "adblock-convert" with pthread_setname_np, runs the converter on the snapshot, and posts install_filter_rules to the main thread. Then it detaches. The lambda captures app by reference. Nothing ties the thread's lifetime to the App, so a slow conversion can outlive it. The post would then go through a dangling main_thread(), and any use of app after that point is undefined. The only guard today is the check on the return value of post, and that is no help once app itself is gone.

I want the App's adblock state to own these threads. I'll add a small ConverterThreads holder to AdblockState. It keeps a vector of OwnedThread entries behind a mutex. Its destructor calls stop_all, which sets a stopped flag, requests stop on each thread, and joins them all. OwnedThread already takes a name and hands a stop_token to its body, so the pthread call and its include can go. I considered a single joinable member thread, but a refresh can start a new conversion while an old one is still running, so a collection is needed. To keep the vector from growing forever, each entry carries a shared atomic done flag, and start erases the finished ones before it adds a new one. stop_all swaps the vector out under the lock and joins outside it. That way a thread that is just finishing and calls start does not deadlock. It gets refused instead.

The converter itself is not interruptible. So the body checks stop.stop_requested() only after the conversion returns, and it skips the post if shutdown has begun. Once stop_all has run, start throws std::system_error. The existing catch in start_converter_thread already turns that into a FilterFailure through finish_filter_compile, so that path stays as it is. I should still check whether finish_filter_compile is sound to call during teardown.

Tests should pin several things down. Destroying an App while a fake converter is blocked must join that thread and must not run install_filter_rules. A start after stop_all must fail through the error path. Repeated refreshes must not pile up finished entries in the vector.